The command-line tool drives several module windows headless, but it cannot run the interchange sales export: the "Exportation des ventes [Format Zabo]" window that writes VTEN files for another head office. Unattended jobs therefore cannot send sales to a partner office. We want an `export-interchange` command. It should take the most recent day, the number of days, the stores, the folder and the store mapping. It should drive the window as a person would, then report the files written, the log and the exit status. Separately, the `call` command should accept mappings in a readable 7=12 form.

Today `Commands` offers accounting export, status and control. It also has `call`, which invokes exported procedures directly. For EXPORTVENTE and EXPORTVENTESPORT2000, `call` passes the mapping argument through `host_text` untouched. That forces the user to type the tab-separated mapping string the module stores, such as "7\t00012\t8\t00013", which is awkward on a command line. I want `call` to run the typed argument through `read_mapping`, so that "7=12,8=13" is turned into the tab form by `mapping_string`. A bad mapping should print "zabowin: MAPPING: ..." and join the other argument errors, so the command exits 2 before the log is opened.

For the new command I drive GENERATIONDESFICHIER through the headless backend rather than calling EXPORTVENTE. That way the run matches what an operator does: the window's folder, the saved mapping and the log all behave the same. It follows the pattern `export_accounting` already uses. The script sets DATEV in @d6 form and sets ENJOUR only when `--days` is given, since `days_` defaults to -1, meaning "keep the window's value". It ticks or unticks ESELMAG, sets DOSSIER when `--dir` is given, then presses Ok and closes. I reuse `read_range` to parse the date by copying `date_` into `from_`, because it already handles both date forms and `--stores`.

The store-selection script is now needed twice, so I move it out of `export_accounting` into `store_window_script`. One behaviour changes. The old code returned through `fail` on the first unknown store. The helper instead prints the message, stops the loop and still releases MAGASIN once at the end, and the caller returns 2. The wording stays "is not a store of this head office (MAGASIN)".

The mapping is the delicate part. With `--map`, the script presses BUTTON4 to open the "Saisie d'une liste" editor. That editor already shows the pairs from the "MappMag" INI entry, or one empty row. I ask `mapping_editor_rows` how many rows are there. For each row I type a Code Zabo, Tab, a Code Fourn and Tab. I cover the larger of the existing row count and the new pair count, blanking leftover rows, because the editor drops rows with a blank code at Ok. Repeated `--map` options are concatenated, and the result replaces the saved mapping rather than merging with it.

To report the files written, I list "VTEN*.txt" in the target folder before and after the run and print the names that are new. An empty folder means the current directory. A file rewritten under an existing name will not be reported; that is acceptable for now. The folder comes from the "GenerationDesFichier"/"dossier" INI key, or from `--dir`. Messages and script problems are echoed. The exit code is taken from `run_outcome` on the log: 0 or 1, or 2 when the script had problems or the log's outcome cannot be read. Elsewhere, the header needs `export_interchange`, `date_`, `days_` and `maps_`. The not-available stubs for EXPORTVENTE and GENERATIONDESFICHIER go away, probably because the module now supplies them. The demo gains a run that maps every store to itself for seven days up to yesterday, into exports/interchange.

Tests should pin down several things. The generated script for each option combination. That the editor rows are filled and leftover ones blanked when the saved mapping has more rows than `--map` gives. That an unknown store or a bad mapping exits 2. That only new VTEN files are listed. And that `call` accepts the "7=12,8=13" form and rejects malformed input.